Steps that work on a grey file's own deeper samples, which are kept beside the 8-bit levels, have no need of their own that they can declare. When a step cannot run, the "needs ..." message is also hard-wired in each caller. The CLI always says "an 8-bit picture with 256 colours", even for a step that needs something else. Each step should be able to say what it needs, and every front end should report that need in the same right words.

The header declares StepNeeds with Nothing, Picture and FullPalette, one SNeeds* trait per value, and StepCanRun. Callers build their own refusal text. The Python RunLocked picks between "needs a picture" and the 256-colour wording with a ternary. The CLI Process prints the 256-colour text no matter what the need is. A fourth need, FileValues, for steps that read the kept samples, would make both of those wrong. So I add the enum value and an SNeedsFileValues trait that matches the others. I also declare StepNeedWords(StepNeeds), which returns the words that follow "needs ", and both callers use it. That is better than adding one more ternary branch in every front end.

The definitions of StepCanRun and StepNeedWords still need to handle FileValues, probably by checking whether the current page still holds samples. A test should check the exact text for each need, so that the existing Picture and FullPalette messages stay the same. It should also check that a FileValues step is refused once the samples are let go.